The sign-up handler's tests miss three things that can go wrong. The email test uses an address with a single "/". That case cannot land in another collection, so the test never checks whether a real document gets written somewhere else. Nothing checks that an Apple sign-in with an email clears the profile image kept from an earlier Google sign-in. Nothing checks that the Apple credential-state answer, which comes back on the provider's own queue, reaches the screen only by way of the main queue. I want all three pinned down so that regressions are caught.

Today `AnEmailThatCannotNameADocumentIsNotWritten` signs in with "ada/x@example.org". It checks three things: the "cannot name a document" line is printed, the email is still kept under `userEmail`, and the `written` line never appears. The weak spot is the address itself. One "/" splits it so that "users/ada/x@example.org" has a segment count that names a collection, not a document. The dangerous case is two slashes. With "ada/x/y@example.org" the path reads "users/ada/x" plus "y@example.org", and the database would accept that as a real document in another collection. So I'll switch to the two-slash address and keep it in a local so the `userEmail` check compares against the same string.

Not seeing the `written` line is not proof that nothing was stored. The test should also read back `users().document(email)` and expect no error, a snapshot, and `exists()` false. That read answers asynchronously, so I'll set an `answered` flag in the callback and `waitFor` it. If the callback never runs, the test then fails in `waitFor` and does not pass without checking anything.

Next is the stale image. Google sign-in stores "http://img.example/ada.png?sz=200" under `userImage`. The test approves the same `ProviderUser` on both providers. It signs in with Google, waits for `written`, and asserts the stored image. Then it calls `console->clear()`, so the next `printed(written)` can only match the second write. Then comes the Apple sign-in. Afterwards the handler's `userImage` should be `std::nullopt`, `has("userImage")` should be false, and `userEmail` should still be "ada@example.org". That last check shows that clearing the image did not throw away the rest of the stored user.

The third test covers the threading of `checkCredentialState`. I configure `ASAuthorizationAppleIDProvider` with the Apple provider's issuer and client id and an empty endpoint. With no endpoint the answer is "not found" straight away, and there is no network timing to wait on. Then I need to know that the provider's queue has finished handling that answer. Posting a block to `answerQueue()` and waiting for it to run does this, because the queue is serial, so every earlier block has run by then. I can't use `waitFor` for this wait. That helper probably turns the main loop, and turning it would let a correctly posted main-queue block run, so the check would prove nothing. Instead I wait on a mutex and `condition_variable`, capped at 20 seconds, without touching the main queue. At that point `presentedViewController()` must still be null. Only after that do I `waitFor` the alert. I check that it really is a `UIAlertController` and that its message is "Login In failed. Please try again".

This means the handler must hand the provider's answer to the main queue before it touches the screen or the user's texts, if it does not already. The test also depends on the provider exposing `configure` and `answerQueue()`. I still need to check that those exist and behave as a serial queue. The new includes (`condition_variable`, `mutex`, the provider header and `SerialQueue.h`) are needed for this.

One edge case is the serial-queue assumption. If `answerQueue()` ever became concurrent, the drain trick would stop being a guarantee. The comment in the test should say that it depends on this. Another is a handler that shows the alert on the provider's queue. The early null check catches that, but only if the alert is shown before the drain block runs. Since the queue is serial and the answer runs on it first, that ordering holds.